Page kinds and fetch outcomes are passed around as bare integers today. A job's code is 0 or 1, and an old test even feeds in -1 to mean a card. A fetch result is 0, -1 or 1, and a split job line reports "card or not" as a boolean. These meanings are easy to mix up and nothing catches an out-of-range value. I want each of these carried as a named, typed value throughout, including the fuzzer and the tests, with unchanged behaviour.

Right now SplitJobLine returns a TJobLine with an IsCard flag. The scraping thread splits its own url in TakeJobLine and sets Code to 1 or 0 from that flag. The controller seeds the thread with an int Code of 0 and checks result != 1. ClassifyPage takes an int code, and the ClassifyPage test passes -1 for a card, which works only because any nonzero value counts. The fuzzer sets its code with flags & 1. I am turning the job into a TJob that carries a TJobCode (Page or Card) and the fetch outcome into a TFetchResult enum, keeping the old numeric values (None 0, Failed -1, Fetched 1). I am not just adding named int constants, because the compiler would still not stop a stray -1 or a mix-up between a code and a result.

The fuzzer needs its Require checks written against TJobCode::Card instead of truthiness. The card-job round trip should check job.Code rather than IsCard. The split check in the other fuzzer has two implications to pin down: a Page job is its URL, and a Card job joins back into its line. The test's -1 case becomes an explicit Card. Since the thread now receives a parsed job, the controller should split and add the scheme before Start and hand over a TJob. It also has to keep url set for the log, because a job whose client setup fails never reaches TakeJob. The thread header then includes job_line.h instead of the source file.